An action's image index is a bare public field. Changing it at runtime does nothing to the menu items or buttons linked to the action, so their pictures stay stale. Caption, hint, enabled, checked and visible already reach linked clients when they change. The image index should behave the same way, so a client's image follows its action.

Right now TCustomAction exposes ImageIndex as a plain int that defaults to -1. Anyone can write to it, and no TActionLink is ever told. The other properties follow one pattern. Each has a private member, a getter, and a setter that returns early when the value is unchanged, otherwise calls ForEachLink to notify every link and then stores the value. TActionLink has a matching IsXLinked query and a virtual SetX that does nothing by default. I'm giving the image index the same shape: imageIndex_ still defaults to -1, with an ImageIndex() getter, a SetImageIndex setter, and IsImageIndexLinked and SetImageIndex on the link. I could keep the field and ask callers to notify links themselves, but that would break the consistency with the other properties and callers would forget.

Because the field turns into a getter, every reader and writer of ImageIndex has to change. Assign has to copy through the setter so links get notified, and other call sites will probably need the same update. A test should check three things. Setting a new index reaches a link's SetImageIndex. Setting the same value again does not call it. Assigning from another action carries the index across and notifies.